User-facing window texts (messages, captions, file filters) sit in the core string table alongside non-GUI strings. This mixes presentation wording into the core layer. They should belong to the GUI layer, so core stays free of window wording and GUI code takes its texts from its own side.

MergeFlow::applyRefund uses StringRes::RefundDone as the format for the confirmation after AutomaticOrders::refundMail succeeds. It fills in the refunded record's regNum and codeText. That string is window wording, so it moves to the GUI-side WindowTexts collection in gui/framework/GuiTexts.h. I include that header and switch the reference. The other GUI files that used window strings from StringRes get the same treatment. The failure branch still passes outcome.message straight through, so the core-produced message stays untouched.

I keep the StringRes include here for now. This file may still use core strings elsewhere, and that needs a look before anyone drops it. The wording and the placeholder order must stay the same: regNum first, codeText second. If they shift, the message reads wrong. A test should check that a successful refund informs the user with WindowTexts::RefundDone filled with regNum and codeText, and that a failure still warns with the outcome message.